Albums can now carry an optional show section. It holds a fit-to-music switch, a music name, and per-photo settings: hold time, motion, caption and name. The fuzzer's seed corpus has no album with such a section, so the fuzzer has nothing to start from when it probes the reader's and decoder's handling of it. The seed writer should add albums that carry a show section. Between them they should use every kind of field, including a single-photo album whose section sets nothing.

Today the seed writer builds a handful of albums with the album writer. They cover colour, grayscale, CMYK and progressive photos, an empty photo entry, music, long and empty texts, every play order, and three kinds of player. None of them carries a show section, so the fuzzer only finds the section's parsing path by luck. I'll add two seeds. The first copies the mixed album and gives it the measurable program, so the reader can find the tail. It turns FitToMusic on and sets a music name. Photo 0 gets every field filled: a hold time, a Custom motion with From and To rectangles and EaseInOut easing, a two-line caption with a non-ASCII character placed at the top, and a name. Photos 1 to 3 set one or two things each: an Auto motion with a short hold, a one-character caption, and a name on the empty photo entry. The second seed copies the single album and gives it a one-photo section with nothing set.

Photos is resized to the album's photo count. The authoring side rejects a mismatch, so the seeds should keep that count in step. I index photos 0 to 3, so mixed probably has at least four photos, and the fourth is probably the empty entry; I need to check that. The Custom rectangles {0,0,24,8} and {6,2,12,4} should lie inside photo 0's pixels. The album writer may not make the motion-fit check that creation makes, and the reader's checks still need a look. The header comment also needs to mention show sections.